The project dialog only trims a name with Qt's idea of white space, and it lets through a name holding a tab or another control character. A project's name should be cleaned and refused exactly as department, category and rule names now are, so that a blank or unseeable name cannot be stored.

Today CDlgProject::accept copies every edit's text into the form. It then overwrites projectname with the edit text passed through QString::trimmed. That trim is Qt's, not the shared white-space rule that the other name dialogs are moving to. Nothing checks the name for control characters, so a pasted tab or line break would pass the empty check and reach whatever the field loop below does with it.

I'll trim the already-copied typed.projectname with TrimWhiteSpace, so every name dialog agrees on what counts as blank. After the empty check, I'll refuse the name with ControlCharacterRefusal and show its message under the same caption, "提示". The per-field loop still runs afterwards and probably keeps handling GBK and length refusals. Otherwise I could call ToStoredName, as the category dialog does, but this dialog stores the wide form and goes through its own field checks. A test should pin down three cases: a name of only no-break spaces is treated as empty, a name with an inner tab is refused, and a name padded with blanks is stored trimmed.